The MIDI header for the update code has grown too wide. Besides the process-wide MIDI state, sending, reply collection and the offline notification, it also declares the whole bootloader command layer and the Mac Roman text conversion helpers. Anything that only needs MIDI services pulls all of that in. The offline notification name and key are also defined twice, once here and once on the Updater, so tests and callers cannot tell which one is authoritative. I want this header to cover MIDI services only, with one documented name for the offline notification, and nothing the updater or tests rely on should break.

Right now the header declares the shared MIDI state, the split packet and reply buffer sizes, the notify callback, and MidiDeviceMatchingVidPid. It also declares the bootloader transport: SendCommand, SendSplitCommand, SendCommandTL8 and the family of WaitMIDIReply* interpreters. It declares Utf8ToMacRoman and MacRomanToUtf8 too, and defines kUSBVendorProductProperty. The opening comment even presents the transport as part of this file's job. The transport is a layer built on top of the MIDI services, not part of them, so I am moving its declarations into a separate Transport.h and changing the opening comment to point there.

The text conversion helpers and the USB vendor/product property name are, as far as I can tell, only used by device matching. I will take them out of the public header and keep them private to the matching source, which the comment will name as MidiMatching.cpp. I still need to grep for any other callers of Utf8ToMacRoman, MacRomanToUtf8 or kUSBVendorProductProperty before dropping them. I am not merging the transport back into the updater source, because the simulation tests and the fuzz target call those interpreters directly and need a header of their own to include.

For the offline notification, I will keep kMidiOfflineNotification and kMidiOfflineKey here as the single definition. I will add a comment saying it is posted on the main thread when the opened device goes offline or comes back, and that its user info carries kMidiOfflineKey. The duplicate constants on Updater will go. That means the upload tests that post the notification, or call receiveMidiOfflineNotification, must switch to the update:: constants and include the Midi header themselves. Every file that uses the transport also has to include Transport.h: the updater source, the simulation test and the fuzz target. The updater's own timeout and retry constants probably belong with the transport now, so I will move them there too.

Tests should pin down that the offline cases still work. A notification posted with no user info or without the key should be ignored. One posted with the key set to false should still reach the Updater while it waits. The observer count during a wait should be unchanged. A hand-off queued before the Updater is destroyed should still reach nothing. The fuzz target must keep building and must keep every interpreter inside the reply it was given.